The command-line lookup keeps its own list of search kinds (locality, postal code, province, street) that repeats the locality search modes and has to be translated back into them. Each new mode needs two edits and leaves room for the two lists to drift apart. The CLI should reuse the existing locality search modes directly, with streets as the one case outside them. Behaviour must stay the same.

Today SearchKind is an enum of four values, and Lookup::openLocalities maps Cap, Province and Locality onto SearchMode by hand with a nested ternary. The street case is the only one that is not a mode: a street lookup needs a city, not a mode. I want SearchKind to be an optional SearchMode, with an empty value meaning streets. This removes the duplicated list and the mapping. I could add a Street member to SearchMode instead, but that would leak a CLI notion into the locality index, which has no street mode to open.

In the parser, --cap and --pv wrap their modes, --via yields nullopt, and the default is Locality. I write the ternary branches as SearchKind(...) so the conditional gets one common type. Other code has to follow. Options defaults to SearchMode::Locality. closestNames compares the optional against a mode, and it treats the empty value as the street case. Lookup::streets() becomes a check for an empty m_kind. m_mode is set in the constructor with value_or(Locality), so it is always initialised, even for streets, where it goes unused. A test should check that each flag maps to the right mode and that --via still picks the street lookup with its city.